When a program asks for a font image that cannot be loaded or is too small, the built-in font quietly takes its place and nothing is recorded. The error log should name the image the program went without. A request for the built-in font by empty name should stay silent.

Today FontLoad resolves the name and loads it into the font's sprite slot. If that fails, or the slot comes out narrower than kMinFontWidth or shorter than kMinFontHeight, it calls FontBuildDefault and says nothing. Text still appears, so a missing or broken font file is easy to overlook. I'll keep that fallback and write one line with WriteErrorLog before building the default: "Font image not loaded, the built-in font stands in: " followed by the name as given. The fallback is not fatal, so a log entry suits it better than an error. An empty name is the usual way to ask for the built-in font, so I write nothing when name.Length() is 0. Since WriteErrorLog takes a C string, I'll build it from a std::string, which needs the string include.

The font test should remove ErrorLog.txt from platform::TempDir() first. It then loads "no such font.bmp" into slot 3 and the empty name as font 99, which is clamped to slot 31. The log must then hold exactly the one line for the missing file, ending in \r\n, and no entry for the empty name.